The test helpers here build two ground meshes with nearly identical grid code. The tiled flat floor repeats, loop for loop, the vertex and triangle layout of the curved-ground builder. The flat floor should be simply the zero-height case of the curved ground, so there is one grid layout to maintain and the floor tests and curved-ground tests cannot drift apart.

Today tiledFloor(n) builds its own (n+1) × (n+1) vertex grid. Vertices sit at 2 × (i − n/2) and 2 × (j − n/2) with y = 0. Each tile gets two upward triangles, {at(i,j), at(i,j+1), at(i+1,j+1)} and {at(i,j), at(i+1,j+1), at(i+1,j)}, and the result goes to buildTriangleMesh. The curvedGround template below it already builds an n × n grid of squares of side spacing, centred on the origin, with a height callback. Its tail uses the same second triangle and the same buildTriangleMesh call. So the floor is the curved ground with spacing 2 and a height that is always zero, and I can write tiledFloor as exactly that.

Because tiledFloor calls the template, I move it below curvedGround in the anonymous namespace. One detail needs checking against curvedGround's vertex formula. tiledFloor centres with integer n/2, so for odd n the grid is offset by half a tile. If curvedGround centres exactly, odd-n floors would shift by half a tile. The callers probably use even n, but I will confirm. The winding must also still give upward normals. The existing floor tests should pass unchanged, and they pin down that the floor keeps its placement and its facing.